Assistive technology can only press the tab strip's items. A screen-reader user cannot close a page from its tab, and can only close the active page, through the close button. Tabs should accept a close action that closes that tab's page, active or not. The arrows and close button should refuse it.

Today the strip offers its items through an accessibility callback that takes only an index. PressItem(i) selects the page for a tab index, or scrolls or closes the active page for the three button indices. There is no way to say "close this one". CloseActiveTab only handles the active page. So the callback has to carry an action. The item needs to say whether it is closable, so that the shared layer can reject Close for items that cannot take it before it ever reaches PressItem. I would rather do that than add a second callback, because the registration stays a single entry.

I'll add a CloseTab(page) beside CloseActiveTab in the header. Closing a tab that is not active must leave the active page alone. Closing the active one should let another page become active. It must also refuse a window that is not one of the client's pages. PressItem will ignore non-Press actions on buttons as a guard. A test should cover closable flags, refused button closes, closing an inactive tab and then the active one, and the stranger window surviving.